Dropping or pasting hundreds of links into the app makes the window stall. Each link enters the download queue as a separate change, so the list updates, recounts and schedules work once per link. Writing the queue file for a long queue also runs on the UI thread. A large drop should land in the queue as a single change, keeping the order of the text. Saving the queue should no longer freeze the window, and saved files must still end up in the right order and be complete on quit.

Today the quick-enqueue path in LinkFetch loops over the requests and calls DownloadManager::enqueue for each one. Every call is a separate row insertion and count update, and every call probably also starts its own pump and its own log hand-over. Saves are already coalesced to one per event loop turn. That one write still encodes and stores every task on the GUI thread, though, so a long queue stalls the window each time it changes.

I'll add enqueueAll, which takes the requests in order and applies them as one change of the list: one row insertion covering all of them, one countsChanged, one save and one pump. LinkFetch::quickEnqueue will call it. For the file, I'll build a records() snapshot on the GUI thread and hand the encoding and storing to m_writer, a QThreadPool limited to one thread, so writes happen in the order they were handed over. A shared global pool would allow two writes to overtake each other and leave an older queue on disk. saveQueue() and quitting have to write synchronously, but only after the pool's pending writes finish. Otherwise a late background write could overwrite the final state. The per-task log lines for a burst should go through LogManager::appendToTasks so they are one hand-over. DownloadQueueModel currently follows tasks by row, and it probably needs another look so that a single large insertion is followed cheaply.

The test should queue 300 links in one receive. It should check exactly one rowsInserted spanning rows 0 to 299, exactly one countsChanged, and queued links matching the input order. Once the background write lands, the queue file should hold the same URLs in the same order.